When the steps program refuses an interval, for example because F does not change sign on it, and a picture is requested with --svg, nothing useful is drawn. The refused interval should still be drawn: the curve of F over it plus the reason for refusal, with the exit status unchanged.

Today a refusal writes one line to standard error and ends with status 1, and the existing test checks that nothing reaches standard output and no stray "./.part" file is left. The refusal path probably returns before the picture is written, so --svg gets nothing exactly when the user most needs to see why. I want the picture written on that path too. It should reuse the normal curve drawing and add the refusal message as a text element. I prefer that to a separate "error picture", because the curve over the interval is what explains a missing sign change.

The status must stay 1, and the one-line error must stay the same. The test runs "-10 10 0.001 50 --svg" to a file and checks the exit status. It also checks that the SVG holds a path of class "curve" and a text ending in "F не меняет знак". Then it removes the file.